The scan command now knows more schemes: LC_LZ1, LC_LZ14, the three Konami formats, LC_LZ17 and Koei. The CLI tests have not caught up. The usage error for an unknown `--scheme` value lists every scheme name, and the test still expects the old, shorter list. The test that scans every scannable scheme, both by its own name and by `all`, also needs work. With `all`, a stream can be reported under a different scheme that decodes it to the same data. For example, an LC_LZ1 stream whose repeat addresses read the same in either byte order is also valid LC_LZ2. The tests should accept that case as correct and reject any real misidentification.

The bad-options test checks the exact message for `--scheme lzw`. That message lists the scheme names, and the list ends at "hal or all". The scanner now also knows lc_lz1, lc_lz14, konami-1, konami-2, konami-2r, lc_lz17 and koei. The expected text has to name these in the order the scanner gives, before "or all". Otherwise the test fails on wording alone.

The bigger problem is in EveryScannableSchemeIsFoundByItsName. It looks for " name " anywhere in the output. That check is loose, since the name could appear elsewhere in the output. It is also too strict with `all`. LC_LZ1 is LC_LZ2 with the repeat address stored little-endian. So a stream whose addresses are byte-symmetric decodes the same under both, and the scan may name either one. Ambiguity like this is probably possible among the newer formats too.

I will read the scheme from the hit's own line. A small helper finds "$000040 ", takes that line up to the newline, reads the address, raw size and packed size, and returns the fourth token. If there is no such line it returns an empty string. When the scheme asked for is a single name, the found scheme must equal it exactly. When it is `all` and a different scheme comes back, I do not simply accept it. I look that scheme up with FindScheme and decode the same stream with its decoder from FindSchemeFormat, into a buffer of kDecodeBufferSize. The test passes only if the bytes written equal the original data's size and every byte matches. Then the loop moves on. If FindScheme does not recognise the name, the test falls through to the exact-equality check, which then fails.

I need <sstream> and <string> for the helper. The edge cases are a missing line, which gives an empty name and fails, and a decoder that writes a different number of bytes, which fails the size check. The comment above the test should say that `all` may name an equivalent scheme, and give the LC_LZ1/LC_LZ2 example.